The demo's actions that list values (keys 1, 2, 4, 5, 7, 8, 9, A, E, F, G and H in the second menu) should all page their output the same way. Asked for 12 values, each should print 11 lines, wait for a line end, print the last line, wait again, and then show the menu. Nothing checks this today, so one listing could drift to a different page length, or skip the final pause, without anyone noticing. I want a test that drives each of these listings against the simulated S7-200 and fails if any of them pages differently.

The existing console tests start the simulator with popen, read its pid and device name from the first two lines of output, run Demo on that device with scripted input, then SIGTERM it. I can reuse that setup. I feed "2\n0\n" to reach the second menu, and for each key an entry that asks for 12 values, followed by one extra empty line. The pauses consume line ends from the input, so every listing needs its own. A final "0\n" leaves the demo. I don't check pclose's status here because the earlier test already covers a clean shutdown on SIGTERM.

To check the output I walk through it in order. First I find kM2. Then, for each key, I require the prompt P(k), find the next two kGoOn markers, and count the newlines before the first one and between the two. I combine the counts as first times 10 plus second and compare the result with 111, so one EXPECT covers both counts and prints the failing slice. After the second pause the menu kMenu must follow, and the walk continues from there. The std::count calls need <algorithm>.

The inputs differ by key because some actions take extra arguments, such as a start value, a step or a real number like 1.5. Those arguments come from the actions themselves, so I need to check each against the demo's prompts. Missing markers or prompts stop the test with ASSERTs, because once the walk is out of step every later comparison would be noise. The test checks that ten times the lines before the first pause plus the lines between the pauses come to 111, and the pause after the last line, for every listed key, which is exactly the behaviour the demo's users depend on.